The derivation tree shows some characters twice. The terminal reader consumes a terminal and the character after it, and then its caller consumes the same characters again at the same indices. Each such character ends up as two leaves with the same key. The tree should show every character of the text exactly once, where it was first consumed, so the tree matches the source.

Right now DerivationTree::NewNode and NewLeaf call host_.AddNode each time a hook fires under a parent that was added. They take the parent from the innermost open node, and they never check whether a node with the same NodeKey (window, index, name or text) is already in the tree. When the caller re-reads the terminal's character and the CR after it, a second node with an identical key is added. In the rule test this shows up as a repeated Chr(13) under <Right parts> and a repeated <~-chr255> subtree. I'll treat a key as naming one node. I'll keep a map from key to node id, filled by a small add wrapper and cleared together with open_ when LoadTree starts a new window.

A node whose key already exists adds nothing. It still goes onto open_ with the existing id, so anything under it hangs under the node that holds the key. A leaf with an existing key returns early and counts no progress. Dropping the second occurrence instead of the first keeps the terminal's characters under <Terminals>. Tests should check one leaf per character of the text, unique keys, and the leaf order under <Terminals> for quoted and escaped terminals.